Support meters that send the "asycii" ASCII protocol, such as the Metrix MX56C and the BK Precision 5390. Kelvor's record should work with them as it does with the other families: --meter asycii records the meter's values with their unit, one a second. The end-to-end coverage should include this family too.

The end-to-end test MeterFamiliesE2e walks a list of family names: fs9721, fs9922, es51922, ut71x, four, mm38xr, vc96, rs9lcd, bm25x, dtm0660, ms8250d, ms2115b and m2110. For each one it drives the record command and checks that it gets only the meter's values, with their unit, one a second. The new asycii family is a 16-character ASCII frame that ends in CR and carries sign, value, unit and flag. It needs an entry in the Family enum, in the name table, in defaultBaud (2400) and in encodeFrame through asyciiFrame. With those in place, the simulated meter can produce its frames and the test harness can feed them in.

Adding "asycii" to the loop means the same assertions cover it. I reflow the initializer so that it still fits the line width. The frame is short, so at 2400 baud one frame a second fits easily. The loop's special case for "four" is untouched. The unit tests probably pin down decoding, refusals and framing, so the end-to-end test only has to show the whole path: the family is registered, the encoder produces frames, and the journal holds values with units.